In kivsim, each pad server-side invents its own host device tree today. It makes up fake device-node numbers, parent and sibling links, instance ids and HID/USB hardware-id strings. This copies, on its own, the formatting the sysfs backend does for real devices, so the two can drift apart. The host side should build the tree itself from plain facts that kivsim reports about each pad: its port, serial, vendor/product/release ids, power state and interfaces. Then the simulated tree matches what a real kernel listing would give, and it survives a pad being unplugged and replugged.

Right now PadRuntime owns the shape of the device tree. It gets a base_ DevInst of 0x1000 times (index + 1) and hands out nodes at fixed offsets from that base: usbDeviceNode, hidInterfaceNode, hidNode and bulkInterfaceNode. ownsNode, parentOf, nextSiblingOf and instanceIdOf answer tree queries from that layout. hidHardwareIds, bulkHardwareIds and tlsHardwareIds format "HID\VID_xxxx&PID_xxxx&REV_xxxx&MI_00"-style strings through a local hex4 helper and swprintf. The sysfs device tree has its own snprintf-based hardwareIds that does the same job for real devices. So there are two copies of the id format, plus a node layout that only the simulator knows about.

The cause is that the wrong layer holds the knowledge. A pad should describe itself the way a kernel lists a USB device: which port it sits on, its serial, its ids, whether it is powered, and which interfaces it has with their class, GUID and path. Everything built from those facts, like node numbers, parentage, instance ids and hardware ids, belongs on the host side. There it can share one formatter with the Linux backend. I'll move the hardware-id formatting into a shared HardwareIds header with a UsbIdentity struct, so the sysfs tree calls hardwareIds(L"HID", id) and the host's copy of the simulator can use the same one. That means dropping the local widen, UsbIdentity and snprintf code there.

In PadRuntime I replace base_ with a std::uint32_t port_ set to index + 1. The port is the pad's place on the bus and must be kept across replugs, so the host can give back the same node numbers when a pad returns. A single deviceFacts() replaces all the node and id methods. It returns a SimWire::DeviceFacts made of the port, serial "KIVSIM-" plus the wide name, vendorId, productId, release, faults_.power, and the interface list. A HID interface is number 0 with usbClassHid and HidInterfaceGuid at hidPath(). A bulk interface is number 1 with a vendor class of 0xFF and BulkInterfaceGuid at bulkPath(). A TLS pad, meaning tls_ is set, has interface 0 with vendor class and TlsInterfaceGuid at tlsPath(). The interface GUIDs come from the SDK's usb Discovery header, which replaces <cstdio>. vidPid and hex4 go away entirely.

Some edge cases follow from this. The old code hid every node when !present_. With facts, the host decides which nodes exist, so the server must probably leave an unplugged pad out of its list, or the wire must carry presence. That still needs a look at the server's list-building code. The old composite rule, "&MI_00" only when bulk exists, now has to come from the number of interfaces in the facts. The sysfs tree's usbIdentity derives composite from having more than one interface, and the shared formatter only reads that flag, which gives the same result. Power state now travels with the facts instead of being looked up per node.

Beyond this file, the header drops the node accessors and includes SimWire.h. The server code that answered tree queries through ownsNode and parentOf must switch to sending deviceFacts. The SimWire protocol needs the DeviceFacts type and usbClassHid. The host backend needs a tree built from those facts.

A test should pin down the full round trip. Every present interface must be found again through interfacesOf using its node's instance id, in any letter case, and must not be found with a trailing character appended. The HID node's grandparent must equal the bulk node's parent. The last interface must have no next sibling. After "unplug colour", instanceId and powerState must throw for all of that pad's nodes, and interfacesOf must come back empty. After "plug colour", the same node numbers and instance ids must come back.